The scoreboard window is moving to sizes other than the one it was drawn for. It is to go full screen, be resized or maximised, and scale its controls to fit. Panels do not follow when the board gives them a larger font: the caption keeps the old font and its old measured place. A panel that is resized while hidden can also keep a stale caption rectangle. Captions need to re-measure and repaint in whatever font and size the panel now has.

Today Panel measures m_captionRect in its constructor, again in setText, and again in resizeEvent. It always measures in m_look.font, which is fixed at construction. When the scaler sets a larger font on the widget, nothing updates m_look.font, so paintEvent and measureCaption go on using the old face. The resize path has a gap too. As the header comment will note, a hidden panel that is resized hears of it only once shown, so captionRect() can return a rectangle for the old size to a caller such as accessibility or layout code. I would rather not stack more event handlers on top. I will make the measurement lazy: captionRect() re-measures whenever the stored m_measuredAt size differs from size(). setText and a font change just clear m_measuredAt. That needs both members to be mutable, and resizeEvent goes away.

For the font, I handle QEvent::FontChange in changeEvent. I copy font() into m_look.font only when the two differ. That way the constructor's own setFont(m_look.font) leaves m_look.font as it is, and I then invalidate and update the whole panel. setText must read the old rect through captionRect() before clearing it, so the damaged region covers both the old and the new caption. GroupBox needs the same FontChange handling, clearing its cached title. A test should pin several things: the caption rect after setFont grows, the rect after resizing a hidden panel matches the new size, and setText repaints the union of the old and new areas.